The headless state dump reports which dialog is open but not what its check boxes, list boxes and combo boxes currently hold. Tests can't see the state a tap on OK would commit. The dump should include each such control's current state, keyed by control id.

Right now ControlClass finds the open dialog's template by hand. It calls HeadlessOpenDialog, bails on a negative id, then runs FindResourceW, LoadResource and LockResource on RT_DIALOG. The state dump in the other file needs that same template so it can walk the items and report control states. Copying the lookup a second time invites drift, so I'm lifting it into a shared OpenDialogTemplate that returns null when no dialog is open. ControlClass then just calls it and keeps its existing null check and item loop.

In the dump, a new "dialogControls" object goes right after the open-dialog entry. It skips IDC_STATIC items and keeps LISTBOX and COMBOBOX controls. It keeps a BUTTON only when HeadlessControlState returns zero or more, which probably filters out push buttons. With no dialog open, the object is empty. A test should check that a toggled check box and a list selection show up under their ids, and that the object is empty with no dialog open.